The crash reporter's compact unwind support can find the unwind encoding for a pc in an image's `__TEXT,__unwind_info` and decode it into an entry, but nothing turns that entry into the caller's register state. The frame cursor therefore cannot walk through functions described by compact unwind info, including frameless leaf-ish functions that a plain frame-pointer walk cannot handle. I want compact unwind available as a frame reader in the cursor's table, so that captured stacks stay accurate through those frames.

Today this file stops at decoding. `zvcrash_async_cfe_reader_find_pc` gives a function base and a 32-bit encoding, and `zvcrash_async_cfe_entry_init` turns the encoding into a typed entry with a stack offset, stack adjust, register list and optional return-address register. No code applies that entry to a thread state. It also needs a frame-reader entry point with the signature the cursor expects. I plan two pieces: an apply step that maps an entry and the current state to the next state, and a reader that finds the right image and its unwind section and then calls the apply step.

For the apply step I start from a copy of `current`, clear the volatile registers, and take the word size from `zvcrash_async_thread_state_get_greg_size`, so 32-bit targets read 4 bytes and mask the result. For a frame-pointer entry, the caller's fp is at fp and the return address at fp plus one word. The new sp is fp plus two words. Saved registers start at fp plus the entry's stack offset, which is probably negative for this kind. For frameless entries the stack size is the immediate offset, or for the indirect form a 32-bit word read from the function body at `function_address` plus the offset, plus `stack_adjust`. The new sp is the old sp plus that size. If the entry names a return-address register, the new ip comes from that register and the saved registers sit directly below the new sp. If not, the return address is the word just below the new sp and the saved registers sit below that. Other entry types, DWARF included, return `ZVCRASH_ENOTSUP`.

I could have had the cursor do more frame-pointer walking instead. But frameless functions have no frame record to follow, and compact unwind is the data the linker already gives for exactly these functions. DWARF stays out of scope here. A missing fp or sp, or a named return-address register that the current state lacks, returns `ZVCRASH_ENOTFOUND` instead of guessing.

In the reader, the subtle edge case is the lookup address. Above the first frame, the ip is a return address that may fall just past the end of the calling function, so I look up pc minus one whenever `previous` is non-null. A zero pc or a null image list gives `ZVCRASH_FRAME_ENOTSUP`, and a missing ip gives `ZVCRASH_FRAME_EBADFRAME`. I hold the image list's reading flag around the lookup and free the mapped section on every path that mapped it. An encoding of type none gives `ZVCRASH_FRAME_ENOFRAME`. A reader init failure or a base offset that cannot be applied gives `ZVCRASH_FRAME_EINVAL`. If the apply step fails, I also report `ZVCRASH_FRAME_ENOFRAME`, so the cursor can try its other readers.

Beyond this file, the header needs both declarations. It needs the frame cursor header for `zvcrash_frame_error_t` and the thread-state types, and the source needs the image list header. The cursor's reader table still needs a look, to register this reader in a sensible order next to the frame-pointer one.

Tests should build synthetic thread states over fake task memory and cover each kind. For a frame-pointer entry, check sp, fp, ip and saved registers at the offset. For frameless immediate, check with and without a return-address register. For frameless indirect, read the size from the function body and add the adjust. Other cases to pin down: 4-byte masking, skipping `ZVCRASH_ASYNC_CFE_REG_NONE` slots, stopping at `ZVCRASH_ASYNC_CFE_MAX_REGS`, the pc minus one lookup at a function boundary, and a none entry yielding no frame.